When the overall request deadline expires during a connect, handshake, read or write wait, the connection sometimes reports a per-operation I/O timeout instead of the request timeout. It should always report "request exceeded N ms" when the request deadline was what limited the wait.

Today `BudgetMs` computes the time left until `deadline_` with a `duration_cast` to milliseconds, which truncates. The wait is capped to the smaller of that and `limitMs`. When the deadline is the tighter bound, poll can return up to nearly a millisecond before `deadline_`. `AfterWait` then checks `now() >= deadline_`, finds it false, and falls through to the I/O-timeout branch built from `timeouts_.ioMs`. So the caller gets the wrong reason.

I round the remaining time up with `std::chrono::ceil` so the wait does not end early. Rounding alone is fragile, though, so `BudgetMs` also records in a new member, `boundByDeadline_`, whether the deadline (`left <= limitMs`) set the budget. `AfterWait` treats that flag as a request timeout too. A tie counts as the deadline. An already-passed deadline gives a budget of 0 with the flag set. Because `BudgetMs` now writes a member, it loses its `const` in the header as well. A test should pin a request deadline shorter than the I/O limit against a silent peer and expect the request-timeout message. The reverse case should still give the I/O message.